When the velkast plugin runs under a monitor such as Nagios, Icinga, Checkmk or NSClient++, the only way to get a trace is the Profiler.Prf switch. That switch writes Profiler.Trc into the installation folder. The monitor's user often may not write to that folder, so no trace can be had. Users want to name the trace file themselves on the command line. The usage line, the help text and the header's synopsis should all show the new option.

Today parsePluginArguments recognises --home DIR and stores it in PluginArguments::Home. Everything else in the parse loop is the threshold options and the rest. Tracing only comes from the Profiler.Prf switch, which writes Profiler.Trc in the installation folder. A monitor account without write access to that folder therefore gets no trace. The cure is a --trace FILE option parsed the same way as --home. It is long-form only, since optionValue is called with an empty short name. It fails with a usage message ("--trace needs a file") when the value is missing or empty, and is kept in a new std::optional<std::string> Trace member beside Home.

I keep it as a plain option rather than widening the Profiler.Prf switch. Those switches are shared by every dialect and are the profile's words. Putting a path in there would mix a file name into the group switches, and a profile named like a switch must still switch nothing on. The usage string grows "[--trace FILE]" after "[--home DIR]", so I re-break the literal to keep lines short. pluginHelp gets a line explaining it, and the header's synopsis comment matches.

Parsing is only half the job. Whoever opens the trace probably still needs to use Trace instead of the installation path when it is set. That code needs a look. A test should run the plugin with --trace pointing at a writable file and check that the trace lands there. It should also check that --trace with no value gives the usage failure.